On a paced serial line, the simulator can stall when a single read picks up both the last unit of one exchange and the start of the next. This happens when the simulator wakes late or the PC carries straight on. The early bytes sit unserved until more input arrives. The next exchange should be served without waiting.

Server::Run builds a pollfd array covering the stop descriptor, the TCP listener and the pty master, then calls poll with an infinite timeout. It calls ServeSerial only when the pty entry has revents. The paced-line FdStream reads ahead and keeps anything beyond its caller's need in an internal buffer (m_inAt..m_inEnd). Once those bytes are in the stream, the descriptor no longer reports them as input. If the PC's acknowledgement and the next frame arrive in one read, the loop blocks in poll while the next request is already sitting in user space.

I'll have the stream report whether it holds taken-in bytes. When it does, poll uses a zero timeout and ServeSerial runs even if the pty shows no revents. The poll still happens, so a stop signal or a pending TCP connection is still seen first. I prefer this to draining the buffer inside ServeSerial in a loop, because the stop check stays in one place. A test should pace a pty, hold back the PC's final acknowledgement of the download, and send it in one write with the upload's first frame. It should then check that the upload completes.